Calls to ExecutaSql and RetornaSql take a long run of positional arguments: database, screen, an unexplained empty string, show-message flag, log flag, and an ok pointer. To silence one message, callers have to pad out every slot before it. We want call sites to name only the options they change, so intent is readable and slots are not easy to mix up.

The test TstOperacoesEsquema::chavePrimariaImpedeCodigoRepetido checks that a duplicate insert fails quietly. Today it calls ExecutaSql with db(), then two empty QStrings, then false, only so that it can reach the "don't show a message" flag. Other call sites pad the same way: they pass QString(), true, true, &ok just to hand over the ok pointer. The helpers are moving to a single options aggregate filled with designated initializers, with fields such as .db, .tela, .mostra, .registra and .ok. So this call becomes {.db = db(), .mostra = false}, and the second empty string, whose role is unclear, drops out.

Only the call syntax changes here. The test should still see the second insert fail with the message suppressed, and should still count exactly one row. The short form RetornaSql(sql, db()) stays as it is in this file. That probably means the helpers keep an overload that takes a plain database. It is worth checking that the overload does not clash with the braced-init form when overloads are resolved.